When the editor window is scaled (for example shown smaller than the panel's native 1941-pixel width, or on a display with a non-unit pixel scale), the amp panel's skin image is drawn straight through the graphics context's scale. This is either resampled again on every repaint or drawn poorly, and the meters repaint parts of the panel many times a second. The skin should look as it would when drawn through the scale. Repaints should stay cheap. Switching skins should show the new skin at once.

Right now `AmpPanel::paint` draws the skin with `g.drawImageAt (panelImage, 0, 0)` whenever the image is valid, whatever scale the context has. At a physical pixel scale of 1 that is just a copy. At any other scale the renderer has to resample the large skin for every paint call. The meters invalidate parts of the panel about 30 times a second, so resampling the whole skin each time probably costs more than all the meter drawing itself.

I'll move the skin drawing into its own `paintPanelImage`. When the physical pixel scale is effectively 1 (or zero or negative), it keeps the plain `drawImageAt` path. Otherwise it builds a rescaled copy at the physical size once, with `mediumResamplingQuality`, caches it, and draws it through the inverse scale so that each device pixel maps one-to-one. The cache is keyed by the size and by the source image it was made from. For that I need two `juce::Image` members in the header, the scaled image and its source.

Comparing the source image against `panelImage` means that selecting another skin invalidates the cache without extra hooks in `selectSkin`. The width and height check covers window resizes. Rounding the width and height can make the inverse transform differ slightly from 1/scale, so I compute the inverse from the actual rounded sizes. The test should build the real editor at its scaled size (1358 wide over 1941). For each skin it should compare a skin-only strip of the left margin against a reference drawn via `addTransform` plus `drawImageAt`, allowing small colour error. It should then switch skins to prove the cache follows the change.